The list of the five PDF page-box keys (MediaBox, CropBox, BleedBox, TrimBox, ArtBox) is spelled out separately in several writers and tests. If the copies drift apart, a test could check a different set of keys than the code writes. One shared definition is wanted.

The list of box key names appears in several places today. The update builder and the document writer each keep a file-local `kBoxKeys[kPdfBoxCount]`, indexed by box number against the `setBoxes` bit masks. The qpdf document test has its own unsized `kBoxKeys` array. Two other tests loop over an inline brace list of the same five strings. Only the two writers' arrays are tied to `kPdfBoxCount`, and nothing ties any of these to each other. A reorder in one writer would silently map a bit to the wrong key, and the tests would still pass because they carry their own copy.

I'll use a single shared `kPdfBoxKeys` array, probably declared next to `kPdfBoxCount` so that its size and order follow the box enumeration. Every local copy goes away, and the writers index it by box. The tests iterate it with range-for, so it has to stay a real array and not a pointer. Each test file also needs the header that declares it, which I still need to check. There is no change in behaviour. The existing round-trip tests already pin down that every key is written and read back.